The tests for the hash variable's look-up index only check that it agrees with the chain in a few simple cases. They do not cover long mixed runs of inserts, look-ups, removals and re-inserts, including a second item with a key that is already present. They do not cover two keys whose stored hash bits are equal, or a key rewritten in place without the index being told. Each of these can leave the index pointing at the wrong item, or at one that is gone. The index should always return the chain's first item with that text. Tests should pin this down before more work on the index.

A `HashVar` keeps its items in a chain from `head` through `next`, with `count` beside it, and an index over that chain speeds up `FindIt`, `Exists` and `destroy`. The one index test today, AgreesWithTheChain, fills a hash, checks it and checks a moved copy. That covers the easy path only. The cases where an index tends to drift from its chain are these: an item deleted from the middle, a key that occurs twice, two keys that share a hash, and an item whose key is changed by plain assignment. None of them is covered.

For the general case I want a model-based test, not more hand-picked sequences. The model is a vector of key and item-pointer pairs in chain order. `FindIt` on a missing key appends to the model and sets the value. On a present key it must return the model's first entry with that text. `destroy` removes the first matching entry, if there is one. `NewItem` appends a second item that waits behind the first, and `Exists` must return the first entry or null. Keys come from a small pool of 400, so hits, misses and repeats all happen often. I use a fixed linear congruential generator seeded in the test, so a failure can be replayed. The assertions compare pointers, which also checks that an item keeps its address for as long as it exists. At the end I walk the chain against the model, checking `count`, each item's identity and its key text through `bytes`.

Collisions need their own test, because random keys seldom produce a full match on the stored bits. I don't hard-code a colliding pair, because that would tie the test to one hash function. Instead I search keys of the form "c" plus a number until two share a `hashKeyTag` value, keeping the ones seen in an `unordered_map`. That needs `<unordered_map>`, and the model test needs `<algorithm>` for `find_if`. Before the colliding keys go in, I add twenty numeric keys. The point is probably to make sure the index is really in use and not a short linear scan. Then both keys must resolve to different items. After the first is destroyed, the second must still be found and the first must not.

The in-place rename is the trickiest case. Assigning a new `HashItem` over `head` changes its key while the index still files it under "a". A look-up of "a" must then miss. A look-up of "b" must return the renamed head, since it now comes first in the chain ahead of the original "b". So the index can't trust its own record over the chain's text. I then rename the head again to "zz" and destroy "zz". Nothing in the index may still name that item afterwards: "zz" and "a" must both miss, and "b" must give the original item with value "2".

The expected behaviour follows the chain in every case: first item of a given text wins, and stale index entries never surface. The index code itself may need to change to meet this. In particular it should check texts on every hit and clean up by item on removal, not by key. I'll check that once these tests run against it.

These tests should pin down identity and order, not just values. Pointer equality and a full walk of the chain at the end are what catch an index that returns a copy, a freed item, or a later duplicate in place of the first.